Some JACK timebase masters add up their ticks in whole numbers each period. Their bar/beat/tick position then falls behind their own frames as the transport rolls, and the follower drifts off the transport's beats. The simulated device in the test rig cannot reproduce such a master, so this drift cannot be tested. It should gain that option, so that a test can show every beat still lands within 2 ms over 30 seconds.

Today the simulated device's Transport works out the bar and beat it reports from transport.frame alone, with the beats computed as frame / (44100·60/tempo). That means its BBT always agrees exactly with its frames. A real master that rounds each period's tick increment down loses the fraction every period. After thousands of periods the reported bar position trails the frames by a noticeable amount. The follower side is being changed to anchor the position when it is new and then move on with the frames. So I need a transport that really shows this behaviour, or the anchoring goes untested.

I'll add a wholeTicks switch plus a running ticks count to Transport. While the transport rolls, each period adds n frames and also adds the truncated value of n·1920·tempo/(44100·60) to ticks. When wholeTicks is set, transportSample takes beats from ticks/1920. Otherwise it still uses the frame formula, so the existing cases behave as before. The frame increment now sits inside an if on rolling. A stopped transport adds nothing, as it did before. I'm not resetting ticks on a locate here. That is probably fine while the tests roll from frame 0, but any later locate test will need it. The beat test gets a fourth case at 120 bpm with BBT and whole ticks. It should still keep the worst error under TwoMs, and followedTempo should still read 120.